When a skin object is given a new mesh, it keeps the skeleton built from the old mesh. It only drops its skeleton layers and bone matrices. As a result, the skin poses the new mesh with bones that are not its own. Bone-sync actors and the Bip01 output stay tied to old bones. A character wearing the skin also keeps bone records that point into a skeleton that should be gone, so queries such as the vision point still read the old head bone. After a mesh change, everything that depends on the skeleton should follow the new mesh.

Today the SetMesh case in SkinObjectActor::HandleCommand calls FreeAllSkeletonLayers and FreeBoneMatrices and then falls through to the mesh-object handling. The skeleton pointer survives. Every Bone pointer handed out from it also stays valid and stays wrong: the bone entries in boneSync, the Bip01 layer pinned by SetBip01Output, and the character's bones vector, which it fills from FindBoneByName on the skin's skeleton. A new mesh may have other bones, other rest offsets, or none at all.

I want SetMesh to become its own method. It frees layers and matrices, destroys the skeleton, nulls the bone-sync bones, and lets the base class load the mesh. It builds a new skeleton only if something already needs one: bone-sync actors, or a Bip01 output. It then finds each sync actor's bone again by the actor's name and re-pins Bip01. I will move that pinning into a small helper so that SetBip01Output and SetMesh share it. Rebuilding the skeleton eagerly every time would waste work when nothing points into it, since it is already made on need.

The character is harder. I would rather not have the skin walk its wearers. Instead the skin carries a generation count that rises each time it destroys a skeleton, and a free function reads that count from any actor. The character probably has to remember the generation its bones were taken under and clear its bones when the number differs. Where exactly that check belongs in the character code still needs a look. The clearing must happen before any lookup through a head bone. With no head bone, the vision point should fall back rather than read freed memory.

The character test builds a skin under a character, gives it a skeleton from a mesh whose bones all sit 50 up, and hands the head bone to the character. It expects a vision point y of 50. It then sets a null mesh and expects three things: the skeleton is null, the vision point is 0, and the bones vector is empty. A skin test should cover the rebinding side: a one-bone mesh yields one bone, the sync actors that have no matching bone get null, Bip01 stays pinned, and switching back restores every bone.